In the layer editor window, every request to re-render the layer stack or the source view runs to completion on the window's thread before the command that asked for it returns. Layer commands such as a lock, an effect change or a mode switch therefore stall while a render that may already be outdated finishes. Several requests in a row each render in full, even though only the newest result matters. Rendering should happen off the window's thread. Commands should return at once, the last complete image should stay on screen until a newer one is ready, and superseded requests should be dropped.

Today `SubmitRender` ignores its lane argument. It calls `render->Run(nullptr)` and then `render->Finish(this)` in line. The comment above it already says this holds only until the worker takes tasks of a window's own. So there is no cancellation, and each request costs a full render before control comes back. The boxes' previews already go through a `PreviewWorker` (`previews()`), with `PreviewJob`s keyed by an image box.

I want the stack renders on a `PreviewWorker` of their own, created in `Do_PinmainDlg` before `Run`. If they shared `previews()`, a navigator preview could take a render's place in line, and a render could take a preview's. A job's place in line is keyed by a box, so I map lane 0 (source) to `navigator()` and lane 1 (layers) to `mainView()`. That lets a newer request in one lane replace a waiting one without touching the other lane. I keep a weak pointer to the last job per lane and call `MarkStale` on it, so a render already running stops at its next band. The work lambda passes `plat::CurrentCancelFlag()` into `Run` and reports success only when `ok()` holds and the job was not cancelled. That needs a small `ok()` accessor on `PinmainRender`. `Finish` runs in the show step on the window's thread.

Some callers have no window and only want the planes, and those must stay synchronous. So the fallback path is taken when `window` or `renders_` is null. The worker has to stop before the window goes away and again in the destructor, so no render finishes into freed planes. I'll add `StopRenders` to stop the worker and drop the weak pointers. I call it after `Run` returns and before `window` is cleared, and in the destructor after `previews().Stop()`. Under the test driver's virtual clock the worker presumably runs jobs in line, but that still needs checking.

The test should hold the worker and change a layer's effect. It then issues a lock and several requests, and checks that the lock took effect immediately. It also checks that `rendersShown` did not move and that the old planes are unchanged. After releasing the hold and running the held jobs, exactly two renders should arrive: one source and the newest layers render. The planes should reflect the brightness change.